The messages that explain why an option value is rejected are plain English literals, so no translator can reach them. This covers prompts such as "give yes or no", "give a number from 1 to 9", "… is not a range such as 1-9 …" and the "X, Y or Z" joining of choices. Some of them are also built by pasting fragments together, which fixes English word order even if the fragments were translated. These texts are wanted in the translation catalogue, each as one whole sentence with placeholders, so that a translated build shows them in the user's language.

Right now every message in this option-parsing code is a QStringLiteral. NumberMessage builds "a %1number from %2 to %3" and puts either "whole " or nothing into the first slot. The Choice failures start from QStringLiteral("give ") and add Alternatives(...) onto the end. Alternatives itself hard-codes " or " between the comma-joined head and the last word. RangeMessage, SetItemMessage, ListMessage and ChoiceItemMessage are single literals with .arg calls. None of these strings goes through the translation machinery, so lupdate never sees them and the user always gets English.

Wrapping each literal in tr() is not enough. This is a free-function namespace with no QObject around it, so tr() isn't available. QCoreApplication::translate with an explicit context works instead, and I'll use "Options" as the context. The other option code that reports "there is no option \"%1\"" is moving to the same context, so all option-related text ends up together for translators. The bigger problem is the fragments. "whole " placed inside a sentence, and "give " glued onto a generated list, can't be translated correctly, because other languages change word order and agreement around them. So I'm writing whole sentences. The number case becomes a choice between two full strings, "a whole number from %1 to %2" and "a number from %1 to %2", picked on o.low < 0 as before. "give " + list becomes "give %1". In Alternatives the " or " joiner becomes "%1 or %2", where %1 is the comma-joined head and %2 is the last word. The comma separator stays untranslated for now. That is a limitation, but it is a small one.

Argument order needs care. QString::arg replaces the lowest-numbered placeholder first. Where two string arguments can go into one call, I use the multi-argument arg(a, b) form. Then a translation that swaps %1 and %2 still gets the right values, and text that itself contains "%1" is not substituted a second time. Calls that mix in ints still chain .arg(int), as they do now. That is acceptable because the integers can't contain placeholder text. The "give %1, or %2" and "give %1 or %2" strings keep their existing argument order: numbers then the single word in the first, and the word list then numbers in the second. Since these are two different source strings, translators see both.

Edge cases: when Alternatives gets one word or none, it still returns words.value(0) without calling translate, so a lone choice never picks up a stray "or". The Flag message "give yes or no" becomes one translatable string, and the same string appears in both ParseOptionText and CheckOptionValue, so the catalogue gets a single entry. "give at least one of %1" and "give at least one number from %1 to %2" change the same way. Behaviour when no translator is installed must not change. translate returns the source text, so the English output should stay byte-for-byte the same, including "a whole number" only for negative lows.

Other places need the same treatment. The option help texts that other files build, such as the TableGapFields descriptions, the "there is no option" messages, the fit notices in the "Questions" context, the command-line warnings and the reading-order lines, are all being converted the same way. Each file needs the QCoreApplication include. The project's lupdate setup and .ts files probably need regenerating so the new contexts appear there.

Tests should check that the existing English messages come through unchanged. That means NumberMessage with negative and non-negative lows, Choice failures with one, two and three choices (for example "a, b or c"), range, set-item and list messages with their bounds, and the empty-result message for multi-choice. A useful extra test installs a translator that reorders "%1 or %2" and checks that the alternatives follow the new order.